Inserting columns before column 0 moves every node's cell out of column 0. Today, contracted nodes keep holding their hidden rows when this happens, which leaves rows stuck hidden with no node to expand them. Such nodes should give up their holds and show their rows, matching how moving column 0 away behaves.

The grid and its reference model disagree with the documented contract on one case. A contracted node whose cell goes must give up its holds first and count as expanded. Moving or removing column 0 already gets this treatment. Inserting columns at real index 0 shifts every node cell too, but both InsertRealCols in VUraRazuduVova and GridModel::InsertCols insert without touching holds, so the hidden rows stay held by nodes that no longer sit in column 0.

The fix I want follows the existing pattern on both sides. When the insertion point is 0, give up all holds before the columns shift, then show or release the rows once the insertion is done, so rows something else still holds stay hidden. An insertion anywhere else leaves column 0 in place and must not touch holds. I also want to add "columns inserted before it" to the model's contract comment. The differential edge case should add a node, contract it, then insert one column at 0, and check that both implementations agree.